The command-line help describes column arguments inconsistently. It says --group-by takes "N|NAME" and suggests a name can be given freely, when a column name only makes sense together with --header. The --field syntax line shows "N,NAME,...". The help should describe column arguments accurately and uniformly so users know when a name is accepted.

Right now the kOptionHelp entry for --group-by shows its syntax as "N|NAME". Its text says one group is made per text of column %1 or %2, where the arguments are "N" and "NAME". That reads as if a name is always valid, but naming a column depends on there being a header, so --header has to be involved. The --field syntax "N,NAME,..." also reads oddly, as though the list were a number followed by a name. I want a single placeholder, COL, for the --group-by argument. The sentence then says "a number, or a name with %2", where %2 is --header, and still points to --field and --all-fields as %3 and %4. For --field I change the syntax to "N,M,...". Its substituted examples stay as they are in this file, but they probably deserve a look.

The translator comment above --group-by has to match the new arguments: %1 is COL, and %2 to %4 are options. The placeholder count stays at four, so the argument array still lines up. Existing translations of the changed source strings go stale and need updating. A test that renders the help should check that the --group-by line mentions COL and --header and that no %n is left unsubstituted.